The project tree's constructor has grown into one long block that creates the property-view grid, sets up its six columns, makes the splitter, restores the saved panel width, wires every grid event, and then hooks the score. Reading or changing any one of these means wading through all the others. The other forms have moved to the shared form-building helpers, and the tree still builds its controls by hand. The aim is to break the constructor into named steps, each of which reads on its own. Behaviour stays the same: same controls, same sizes, same saved-width handling.

Today the TProjectTree constructor does everything in order. It creates PVTracks with new, sets its name, parent and bounds (0, 0, 252, parent height), and sets alignment, column count, row height, options and buttons. It then loops over six columns to configure widths and edit styles, shows the column texts, and creates SLeft the same way at 252, 0, 3 wide. Next it loads TSideEditorSettings to hide both controls or resize to LeftPanel. Finally it sets the splitter's OnMoved, the grid's select, drag and drop handlers, Confirm, Hook() and Rebuild().

I want private steps with obvious names: MakeGrid, MakeColumns, MakeSplitter, RestoreWidth and ConnectGrid. The constructor then becomes a short table of contents. Confirm, Hook() and Rebuild() stay in the constructor because they belong to the object's life, not to building controls. For the repeated new/SetName/SetParent/SetBounds sequence, I'll use the Make<T> helper from uikit/formparts.h that the export-wave form already uses with an owner and a parent. I'll pass the same names and the same rectangles.

The order is the real risk. ShowColumnTexts has to run after the columns exist. The saved-width code touches both PVTracks and SLeft, so it must come after the splitter is made. That is why I'm pulling it out of the splitter code into its own RestoreWidth step instead of leaving it inside MakeSplitter. Keeping it separate also lets the header comment say clearly what it does: show the tree at the kept width, or hide it when none is kept.

RestoreWidth only needs the height, not the parent, so it takes an int. The header documents that this is the parent's height. The OnMoved handler stays with the splitter, since it is the splitter's behaviour. ConnectGrid gets everything that was attached to PVTracks's events. All these handlers capture this, so moving them into a member function changes nothing about what they capture.

There are a few edge cases to keep. LeftPanel <= 0 hides both the grid and the splitter, exactly as now. A missing ProgramSettings() leaves the default settings, and whether that hides the tree depends on the default LeftPanel, which I'm not touching. I also need to add the uikit/formparts.h include and declare the five members in the header's private section.

Since nothing observable should change, the useful test is a regression check. After construction, PVTracks and SLeft should have the same names, parent, alignment and bounds. The grid should have six columns with their widths. With LeftPanel at zero, both controls should be invisible. With a positive value, the grid's width and the splitter's left should equal it. Moving the splitter should still store the width. The existing project-tree tests should pass unchanged.